Cancelling an outgoing message has no test that checks it touches only the send it is meant for. With several sends queued, cancelling one must fail only that message's remaining parts and keep its stored copy marked as not sent. Any other send in progress must still deliver normally and be saved as sent. Cancelling a record that was never sent should report "not found" and produce no events. A cancel that is too broad or too narrow would silently lose or misreport user messages, so this behaviour needs to be pinned down.

The send path already has tests: every part reports a result and is then followed by the stored copy, and failed parts mark that copy not sent. Nothing yet checks cancellation in the presence of a second, unrelated send. I want a test that queues two sends and cancels one by the record it was given with, through ZSDK_SMSSrv_CancelSendMsg. Whether the service side keys its pending queue per record, and whether that entry point returns ZSDK_E_NOT_FOUND for an unknown record, still needs a look. The test will tell me either way.

Timing is the main difficulty. In the simulator, sends probably complete almost at once, so a cancel issued right after ZSDK_SMSSrv_SendMsg could arrive after everything has already finished. I slow the simulator with ZsdkSim::SetSendDelay(200) so parts are still waiting when the cancel arrives. A qScopeGuard resets the delay to 0 so later tests are not slowed down or made order-dependent. A second guard releases all three records whatever happens, because a failing QCOMPARE returns early.

The first record gets two numbers, so it has more than one part that can still be waiting. The second gets one number. A third record is created but never sent; it covers the edge case where cancel is called on something unknown to the queue. The expected result there is ZSDK_E_NOT_FOUND, and no events may mention its number. Cancelling it must not disturb the real sends either.

After ZsdkSim::WaitForEvents, I group the ZSDK_EVT_SEND_RESULT events by number and compare the whole status list for each. Comparing full lists, rather than just checking that a status is present, catches duplicates, such as a part that reports once as cancelled and again as sent. Both of the first record's numbers must each report exactly one failure (status 1). The second's number must report exactly one success (status 0). The stranger's number must not appear. For ZSDK_EVT_SENT_SAVED I map content to status. There must be exactly two stored copies: "first" stored as not sent, "second" as sent. Using -1 as the default value means a missing copy fails clearly instead of matching by accident.

I deliberately do not assert the order of events across the two sends, because with a delayed simulator that order is not something callers should depend on. I only check that every part comes to an outcome and that each message's copy is saved with the right status. The test also depends on the simulator exposing SetSendDelay and on the result and saved events carrying the number and content. The existing helpers eventsOf and takeEvents already expose those fields.